On Windows the program opens in Qt's native "windows" style rather than the Fusion look it has on Linux, so the window looks different from one platform to the other. The start-up should replace that style with Fusion and use Fusion's own standard colours, so both platforms share one look. The existing Italian-menu test also fails on Windows. It requires the system locale to be exactly C, but under wine the locale is English. That test should still pass, while still checking that the locale is not Italian.

The test for the scroll-bar menu begins by comparing QLocale::system().language() with QLocale::C. What it really needs is that the locale is not Italian, so that "Scorri qui" can only come from the translation that ItalianQt loads. On Windows under wine the locale reads as English, and the strict comparison fails for no good reason. I'll relax the check to "not Italian" and leave a comment saying that Linux gives C and wine gives English.

The bigger need is the look. Qt picks the "windows" style on Windows, and I want the start-up to switch to Fusion there. I'll put that in a small function, useFusionLook, in FusionLook.h, so that the application's start-up and the test call the same code. Setting the style by itself is not enough. The application palette has to be Fusion's standardPalette(), or the Windows colours stay in place under the Fusion widgets. The application start-up still needs a look to make sure it calls the function.

The new test sets the "windows" style explicitly and checks that QApplication::style()->name() reports it, so the test does not depend on which platform it runs on. It then calls useFusionLook, checks that the style name is "fusion", and compares the application palette with Fusion's standard palette for Window, Button and Highlight. Those three roles are enough to catch a palette left over from the native style. I include QStyle for the style calls.